The comments on the job-validation checks in the internal header still refer to the checks as "Group A" through "Group E". That lettering says nothing to a reader who does not already know the scheme, and each declaration has to be decoded against it. The same lettering appears in the header comments of the per-rule validation sources and in the test names and comments. Each comment should instead say plainly what its check covers, such as the directory target path, the file list, the job combination, a name rule's options, or extension handling. Cross-references should name the check they depend on rather than a letter.

In the validation_internal header, every Check* declaration starts with a group letter. CheckDirectoryTargets is labelled "Group A", CheckFileList "Group B" and CheckJobCombination "Group C". Each per-rule check, from CheckGeneralRule to CheckCsvRule, is "Group D of name rule N", and CheckNameTargets is "Group E". The CheckNameTargets comment also says it "needs ctx.kinds from group B". To follow that, a reader has to know that group B means CheckFileList, the check that fills ctx.kinds. The letters are an index into a grouping that no comment here explains, so I want to drop them and let each comment describe its check directly.

I am only rewording comments; no declaration changes. "Group A:" becomes "The target path of directory mode…" and the rest of that sentence about trimming trailing '\' and spaces stays as it is. The rule checks become "The options of name rule N (…)", which keeps the rule number and its descriptive name, because those carry real meaning. In CheckNameTargets, "from group B" becomes "from the file-list check". That keeps the dependency on ctx.kinds explicit without the letter. I considered keeping the letters and adding a legend, but it is simpler to describe each check in words where it is declared.

The other validation sources open with the same phrasing, such as "Group D of job validation for name rule 3…". Those openings need the same rewording to "Job validation of name rule 3…" or just "Job validation:", or the two styles will sit side by side. The tests carry the lettering too. One case name reads "ID3 that passes group C", and the NameTargetsTest comment says "refused before group E" and "Runs group E". I'll rename those to "the job combination check" and "the extension and directory checks". A test name is a string, so renaming it changes how the case is reported but not how it behaves.

None of this changes behaviour, so no new test is needed. The existing validation tests should still pass unchanged. Afterwards I should grep for "Group" and "group [A-E]" to catch stragglers. The NameTargetsTest comment still says "through the group itself", which probably deserves a look too.